Restoring a saved session whose loop was recorded at a different sample rate currently does its resampling while the loop lock is held. The audio thread needs that same lock every block, so loading a long loop can stall audio. The resample should happen without the lock, so audio blocks keep running during it. If the host re-prepares at a new rate while it runs, the loop must still end up at the engine's current rate. If state arrives before the first prepare, the loop should stay pending rather than be resampled to an unknown rate.

Today setStateInformation parses the parameter text and applies it first. Then, for version 2 and later blocks, it takes a juce::ScopedLock on loopLock and does the loop work under that lock. That work includes stretching the stored audio to the current rate and sizing the loop buffer. The audio thread takes loopLock every block, so for the whole length of the interpolation it is blocked. Interpolating two channels up to loop capacity is not cheap, so this probably shows up as a dropout whenever a host loads a session.

My plan is to reorder the restore. The block is read first, the loop length is worked out with resampledLength, and resampleLoop fills a scratch buffer with no lock held. The lock is taken only briefly to swap the finished buffer in and set the length, position and state. I am not going to keep the lock and just make the interpolation faster: any work proportional to loop length, done under the lock, is still unbounded for the audio thread. The loop is now read before the parameters change, and a std::bad_alloc during that read returns early. That way a failed allocation leaves both the current loop and the current parameters as they were, instead of applying half a session.

Doing the work unlocked opens a race with prepareToPlay. The rate the resample targets can be stale by the time the result is installed. When the swap happens under the lock, I will compare the engine's current rate with the rate used. If they differ, I redo the resample for the new rate rather than install a loop of the wrong length. A second edge is a restore before any prepare. There is no meaningful target rate then, so the raw restoredLoop stays stored, restorePending stays set, and nothing is resampled until prepare supplies a rate. To observe the unlocked window, the test accessor needs an onUnlockedResample hook. Its natural place is the betweenChannels callback that resampleLoop already takes, which runs once per resample pass.

The tests should pin down three behaviours. First, with a 240-sample stereo loop stored at 24000 Hz and restored into a 48000 Hz engine, a second thread inside the hook must succeed at tryEnter on loopLock and be able to run a whole block. Afterwards the loop must be playing with length 480 and play position 120, which is a quarter of the loop. Nothing may be pending, and the buffer must be sized to maxLoopSamples with silence from sample 480 on. Because the ratio is exactly 2, every even output index must equal the stored sample exactly.

Second, if the hook calls prepareToPlay at 96000 Hz on its first call, it must run a second time. The loop must then come out at 960 samples with position 240, and every fourth sample must match the stored audio. Third, a restore into a freshly constructed processor must never call the hook. It must leave restorePending true, with the 240 stored samples kept intact.